Amount parsing accepts any integer that fits in 64 bits. The money columns, though, hold only 15 digits before the point, so a value like 1,000,000,000,000,000 gets through and fails later, or is stored wrong. Area-times-price totals also come out one rial short when an area such as 87.6 is not exact in binary. Amounts beyond the column should be refused. Area totals should be exact, rounded once with halves away from zero, and unusable areas (infinite or NaN) should be handled cleanly.

Right now tryParseAmount converts the cleaned text with toLongLong and rejects it only when the conversion fails. So any value that fits in a qint64 counts as an amount, even though the columns cannot hold it. I am adding a kMaxAmount bound of fifteen nines and rejecting anything above it or below its negative. The bound is inclusive: 999,999,999,999,999 and -999999999999999 must still parse, and 1,000,000,000,000,000 and 9,999,999,999,999,900 must not. Since parseAmount falls back to 0, callers that use it quietly get zero, so the space save has to go through the try form to report mablagh1Wrong.

For area times price, multiplying a double by the price truncates 87.6 × 94,000,000 to one rial under the true value. I round each area once to millionths of a square metre and then multiply and sum in __int128. The whole sum is rounded a single time, with halves away from zero. If I truncated each part on its own, {0.1,3},{0.2,3},{0.7,1} would not come to 2.

An area is refused when it is non-finite or when its absolute value is 1e15 or more. areaAmount returns nothing when the exact sum does not fit in a qint64. areaAmountText prints the full 128-bit value as decimal digits, and "0" for an unusable area. The tests should pin down the 87.6 case, the once-only rounding, 12.5 rounding up to 13, the exact 30-digit text for the largest product, the overflow returning nothing, infinity and NaN, and the bounds of tryParseAmount.